The preview tool's demo data changes from screen to screen. The list shows six subscriptions, Insights gets extra history, settings gets archived entries and the converted view gets an odd currency. So the README pictures contradict one another. They should all show one consistent person's subscriptions.

Right now DemoData has a Six set plus three add-on methods: addInsightsHistory, addArchived and addUnconvertible. The preview's main calls them depending on the screen name. So the insights picture has a Game Pass and an ended Audible that the list never shows. The settings screen invents three archived subscriptions with no matching history. The converted screen has a currency the others lack. Each picture is plausible alone but they don't add up. Patching each add-on to agree with the others would keep the screen-by-screen branching and the drift. I'd rather build one set, addSubscriptions behind Set::Subscriptions, and have every screen draw from it. It has six running subscriptions, including an overdue one, a trial ending tomorrow, a shared one, one in euros and a yearly one. It also has three that ended over recent months, and the monthly snapshots that those endings explain.

The public add-on methods go away, and so do the calls to them in the preview's main. Only the empty screen's own set and the one-currency settings toggle stay per screen. Dates should sit at noon UTC like now(), so a day's distance never depends on the hour. A small day() helper does that and now() uses it too. Whether the converted screen still shows its note about a currency with no reference rate needs a look, since the euro one probably has a rate. A check worth having is that each preview screen renders with the single set, and that the archived count and Insights history agree with the list.